The print entry point takes its per-record label parameters as a loosely typed JSON value. Callers and the print path must then sniff JSON types and convert numbers to text. I want the records passed as plain name/value text pairs. That makes the contract explicit and lets benchmarks and tests stop pulling in Qt JSON headers.

Right now Print and TPrintRun::Run accept a const QJsonValue&. Run keeps it only when isArray() holds, copying it into a QJsonArray. ParseParaJson ignores anything that isn't an object. It also routes numbers through JsonScalarText, which has to keep 64-bit integers away from double formatting. All of that type juggling exists only because the input is JSON. Switching to a typed collection of records, each a list of name/text pairs, lets ParseParaJson simply call SetParaValue for each pair. TPrintRun can hold a pointer to the caller's records instead of copying them. Every call site then changes its last argument.

In this benchmark, the call to doc.Print passes an empty default, {}, instead of QJsonValue(), and the QJsonValue include goes away. The print-job test helper's default changes the same way. Its array test must now write the second value as the text "2", because number-to-text conversion becomes the caller's job. A test should still confirm that each record receives its own parameters.